Importing a bank statement into a register still kept in lire goes wrong when the user changes their mind. The lire question is asked and acted on before the preview opens, so the register is switched to euro even if the user then cancels the preview. The switch should happen only when the import is actually confirmed. Cancelling should leave the register as it was. The import flow itself (opening, the lire question, preview, summary) should also be usable and testable without Qt windows, so the steps can be checked without driving dialogs.

Today the whole import lives in the Qt preview file. `ImportaEstratto` loads the column mappings, opens the file, builds an `AnteprimaQt`, runs it and shows the summary. The lire question sits one level higher, in `MenuQt::Importa`. If the register is in lire and the answer is No, `CmdEuro_Click` runs at once, before the preview even exists. A cancelled preview or a file that fails to open therefore still leaves the register converted. That is the bug. The flow is also tied to dialogs, so none of its ordering can be checked in a test. There is also an odd check after the read error that looks at `aperto` after it has already been moved from. It is unclear what it was meant to guard, and I'd rather drop it than keep it.

My fix is to hand the conversion over as a deferred action rather than doing it up front. `ApplicaAnteprima` gains an optional `passaAEuro` callback. It calls the callback before it reads `core::InLire(c.stato)`, so the rows are appended in the new currency. `AnteprimaQt` takes the import options and passes `opzioni_.passaAEuro` along in `conferma()`. It keeps the whole `EsitoImportazione` instead of only the summary string, and `riepilogo()` stays as a view onto it. The menu passes a lambda that calls `CmdEuro_Click`. Whether to convert is then probably decided in the shared flow, and the conversion only happens on confirmation.

I could keep the Qt `ImportaEstratto` and just move the question inside it. That would fix the timing but leave the flow untestable. Instead I move the orchestration next to the toolkit-free import code, behind a small view interface. The Qt side becomes `VistaImportazioneQt`. Its `Anteprima` shows the dialog, reports a read error if nothing was read, and returns the result, or nothing on cancel. Its `Esegui` simply runs the work in place for now. The old Qt `ImportaEstratto` goes away, and the header's declaration changes to the class.

Some edge cases need care. A read error with no rows still shows the message and then still opens the preview, so the user can fix the column mapping. A cancel must return `std::nullopt` and must never reach `ApplicaAnteprima`, which is what keeps the register in lire. An empty callback must do nothing, which is the default for the other callers of `ApplicaAnteprima`. The include order also gets tidied while I'm in there.

Tests should pin several things down. Cancelling the preview leaves the register in lire and unchanged. Confirming calls the conversion exactly once, before the rows are appended, so the amounts land in euro. A register already in euro never sees the callback. A fake view should let the shared flow be driven through each branch: open error, read error, cancel and confirm, without any Qt dialog.